Settings store file and folder names in Windows-1252, but on this platform names on disk are UTF-8. Any name with an accented letter, such as a machine type "fräse", therefore breaks. An existing UTF-8 file is not found. A new file gets a name that is not valid UTF-8. Folder listings return UTF-8 names that the settings misread. Letter case is also ignored only for ASCII, so ä and Ä count as different letters. Name lookup, creation and listing should translate between the two spellings. Files that older versions wrote in raw Windows-1252 bytes must still be found.

Today every name passes through the file layer byte for byte. Resolve first checks whether the normalized path exists as a whole. If it does not, Resolve walks the components and looks up with FindNoCase each one that does not exist as given. That function compares names with EqualNoCase, which folds only A–Z. Once a component is missing, the rest of the path is kept exactly as given. Find hands back each d_name unchanged and matches the wildcard with ASCII folding. The case-change branch of Move renames to the target's name as typed. None of this knows that the settings speak Windows-1252 while the disk speaks UTF-8.

The clean fix is to translate at this boundary instead of in every caller. A name is treated as Windows-1252 when it is not valid UTF-8. Plain ASCII is valid in both, so it is unaffected. For lookup I try three things in order: the UTF-8 spelling of the name, then the raw bytes as given (files an older program created that way), then a case-insensitive scan. A simpler route would convert the whole path to UTF-8 and call EntryExists once. That route would miss the legacy byte-named files. This is also why Resolve can take the whole-path shortcut only when the path is already UTF-8; otherwise the UTF-8 spelling must be tried first. Missing components are created in their UTF-8 spelling. Move's case-change rename needs the same treatment.

The case-insensitive scan cannot compare raw d_names against the wanted name. Both sides must first be brought to one spelling. Where the code page can represent a name, I convert it to Windows-1252 and fold with the code page's own upper-case table, so ä equals Ä, and š, œ, ž and ÿ pair with their upper forms. A UTF-8 name outside the code page, Cyrillic for example, stays UTF-8 and is folded for ASCII only. Two names whose spellings are of different kinds never match. When several entries match, one rule makes the choice independent of readdir order. A UTF-8 entry beats a byte-named one, and after that the smaller name by byte order wins.

The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need care. Turning them into U+FFFD would lose them for good. The conversion module therefore gains a mode that keeps each such byte as the matching C1 code point and maps it back on the way in, so these names round-trip. There is a further ambiguity I accept: a Windows-1252 name whose bytes happen to form valid UTF-8 is read as UTF-8. Such names should be rare.

Other code moves with this. The Windows1252 converter moves into platform so the file layer can use it. It gains IsUtf8, ToUpper and EqualNoCase. The old support header becomes a forwarding include. Find reports names in the settings spelling and matches the wildcard against that spelling, because patterns come from the settings. A new SettingsSpelling lets a path from a folder picker be converted the same way. The header comments need rewriting. MachineTypeFile should upper-case with the code page's table, so fräse becomes FRÄSE.MAC. Other callers that compare names with GString's ASCII folding probably need a look too.

Tests should pin down the following:
- A Windows-1252 "fräse" resolves to an existing UTF-8 "FRÄSE.MAC".
- A legacy byte-named file is still found.
- When both spellings exist, the UTF-8 one is chosen.
- A missing component is created in UTF-8.
- Find returns Windows-1252 names and folds accented letters when matching patterns.
- A name containing 0x81 round-trips.
- SettingsSpelling leaves a UTF-8 path outside the code page unchanged.
- A case-only Move of an accented name works.